The options window cannot be reached from the running app. The movie editor's settings button does nothing, and options changes are not saved along with the main window's settings. The editor's button should open the options window on the matching page (General, Picture or Personel). Options state should be saved together with the main settings.

Today main builds the main window and the movie editor link, installs the link, and then wires in other subsystems such as the update command. Nothing creates the options window. MovieEditorLink can now take an opener for the editor's settings button, given as an int page: 0 is General, 1 Picture, 2 Personel. The main window now emits settingsStoring from SaveMainSettings. It also offers currentMovieText, which resolves placeholders for the movie under the list. The missing piece is a link object that ties these together, the way MovieEditorLink does for the editor. So I construct an OptionsLink from the window, the settings and the movieEditor link right after movieEditor.install(), and install it there. It then exists before the subsystems that register commands.

I choose a separate link class and not lambdas in main, which keeps main thin and matches the existing pattern. OptionsLink probably has to register the opener on movieEditor and connect to settingsStoring so that its settings are written. It likely also uses currentMovieText for placeholder previews. That needs checking in OptionsLink itself.

Order matters. The options link is destroyed before both the window and the editor link, since it is declared after them in the same scope. A test should press the editor's settings button and check that the options window opens on the right page. It should also check that the options are written whenever the main settings are saved.